Tests that need the user's data folder ($XDG_DATA_HOME) pointed at a throwaway directory each set and restore the variable by hand. The ShownGame fixture repeats that logic, so it should use a shared, reusable fixture helper instead.

Right now ShownGame points XDG_DATA_HOME at a QTemporaryDir inside its constructor. Before that, its member initializers record whether the variable was set and what it held. The destructor then either restores the old value or unsets it. This works, but the fixture owns three members and a destructor just for environment bookkeeping. Any other test that needs a private data home would have to copy the same save-and-restore code, and it is easy to get wrong. I am adding TemporaryDataHome to the shared test helpers. It does the save, set and restore in its own constructor and destructor. It is non-copyable, so two copies can't each restore the variable. It offers path() and filePath() so callers don't need the QTemporaryDir.

With that in place, ShownGame holds a TemporaryDataHome named home, and its destructor goes away. Png() keeps working through filePath(). Order matters. The env var has to be set before the window is built, and home is declared ahead of folder and window, so it is constructed first and destroyed last. I should probably check other tests for the same hand-written pattern. The existing ShownGame icon tests should still pass, which confirms the PNGs land under the temporary home and that the variable is restored afterward.